The simulator can only be stopped. It cannot simulate someone pulling the serial cable out and plugging it back in. Because of that, nothing can test how the host copes when its device disappears and comes back. It should be possible to unplug and replug the running simulator on demand, and the help text should explain how to do it.

Right now main blocks SIGTERM and SIGINT and routes them into a signalfd. PtyServer::Serve returns 0 as soon as that descriptor becomes readable, without reading which signal arrived. The only way out of the simulator is to end it. I want SIGUSR1 to hang the pseudo-terminal up and remove the link, printing {"unplugged":DEVICE}. I want SIGUSR2 to open a new pseudo-terminal at the same link and print a fresh ready line. Signals fit well because the signalfd and poll loop already exist, so I add the two signals to the set and read a signalfd_siginfo to dispatch on ssi_signo. A stdin command channel would mean new plumbing for nothing.

Edge cases: a repeated unplug or plug must do nothing. A failed reopen returns 1. The link-removal logic in the destructor moves into a shared helper so only our own link is removed. The description string has to document both signals. Tests should check the unplugged line, then a new device in the ready line after replugging.